The picture opened from the command line and the picture opened by the window go through two different readers. They disagree on what they refuse and how they say it. One uses single quotes and lower-case fragments like "cannot read 'x': …". The other uses full sentences, separates a missing file, a dangling link, a link loop, a folder and a device, and reports a status. The command-line reader also ignores the caller's pixel limits. I want every way of opening a picture to give the same verdict, the same status and the same message, and to respect the given limits.

Today `OpenPicture` reads the path, or standard input for "-", with `ReadFile` or `ReadStream`. Both return only a problem string, such as "cannot read 'path': …" or "it is a directory, not a picture". The bytes then go to an `ArrivingPicture` built without limits, and `MatchWindowBitmap` recolours masked pixels. `LoadPicture` in the engine does the same job its own way. It calls stat and lstat, sorts failures into `NotFound`, `NotAFile` and `Unreadable` with sentence-style messages, and reads through a wxFile behind a windowed `FileByteSource`. The two readers drift apart. Messages differ in quoting and wording. The command-line side carries no status at all, and the `CheckPictureInMemory` probe it uses to refuse oversized headers early runs without the caller's `PictureLimits`.

The cause is two readers, not one bad message, so rewording strings would only hide it. I want a single file reader that both entry points use. `ReadFile` takes over the stat/lstat classification and answers with a `PictureOpening` that carries a status as well as the text. `LoadPicture` becomes `OpenPictureFile` plus a step that decodes and hands back the `PictureLoadResult`. After that, `FileByteSource` and the stat code in the engine file can go. Reading the whole file into memory, as the command-line path already does, is the simpler shared ground. The header check still stops the read early when a picture is too large, so a refused picture is never read whole.

I am also thinking about the opposite approach: have `OpenPicture` call `LoadPicture`. That fails for standard input and for pipes and devices, which the command line should accept but the window should not. So I add a file-kinds choice. `RegularOnly` refuses anything that is not a regular file with a `NotAFile` message, and the other kind lets such files through. Folders are refused either way. Limits are threaded through `PictureBytesReader` into `CheckPictureInMemory`, and also into `ArrivingPicture`, so the early refusal and the real load apply the same bounds. `Quoted` switches to double quotes, probably to match the loader's own quoting, and messages become capitalised sentences ending in a full stop.

There are several edge cases. An empty path is treated as ENOENT without calling stat. ELOOP means a link loop. A dangling link is recognised by lstat succeeding on a link while stat reports ENOENT. ENOTDIR counts as not found, and any other errno is `Unreadable` with strerror. If open fails after stat succeeded, it goes through the same classifier. A read error other than EINTR has to keep errno before `close` can overwrite it. The too-large problem from the reader becomes a `TooLarge` status. A bad stream on standard input becomes `Unreadable`. `MatchWindowBitmap` leaves this file; its callers, and whether the recolouring still happens elsewhere, need a look.

Other code has to follow. Every caller of `OpenPicture` now passes limits and a file kind. The fuzz target's header says it opens through the entry point, and its settings byte layout grows. The engine tests that compared two loaders can share one comparison helper instead of each carrying their own `SameResult` and status names.

Tests should pin down that `LoadPicture` and opening the same path give identical status, message, format and pixels. They should cover each refusal: a missing file, an empty path, a dangling link, a link loop, a folder, a FIFO under `RegularOnly` versus the other kind, and an unreadable file. They should check that a picture over the limits is refused as `TooLarge` with the caller's limits and not the defaults, and that standard input with "-" still works.